The step builders for `repeat` loops each recognise the same two pieces of bytecode on their own: a raw int constant pushed as push.e or push.i, and a dup.i of one unit. BuildCountDown spells out the push and dup tests inline, while BuildCountTest keeps a private lambda for the push and its own copy of the dup test. These copies can drift apart, so the two builders could end up disagreeing on what a raw constant is. I want one shared definition of each pattern used by both builders, with unchanged step output.

Today BuildCountDown reads the word at pc, checks for OP_PUSH with type VT_ERROR or VT_INT, and works out where the constant ends: pc + 4 for push.e, pc + 8 for push.i. Only after all the later checks pass does it fill nodes[0] with a STEP_NODE_INT, taking the value from the immediate or from w.Int(pc + 4). BuildCountTest has a lambda, `constant`, that does the same job more carefully. It checks w.Has before each read, writes the node, and returns the number of bytes taken, with 0 meaning no match. Both builders also test for a dup.i with T2 of 0 and an immediate of 0 using the same long condition. This is duplicated logic for one idea, and the lambda can only be used inside BuildCountTest.

I plan to turn the lambda into a free function, RawIntPush(w, at, node), that keeps its contract: 0 for no match, otherwise 4 or 8, with the node filled in. I will also pull the dup condition into a small predicate, IsDupOfRawInt. The alternative is to keep the lambda and copy it into BuildCountDown. That would keep two copies, which is what I am trying to get rid of. A file-level function lets both builders call the same code.

Using RawIntPush in BuildCountDown changes when nodes[0] gets written. It will now be written as soon as the push matches, before the sub/dup/conv/branch checks, and it stays written if one of those checks then fails. The result of the builder does not change, because it still returns false. I still need to check that no caller relies on nodes[0] being untouched after a false return. BuildCountTest already writes nodes early and then refuses, so this is probably fine, but I won't assume it.

Bounds are the other thing to get right. The old BuildCountDown read w.Word(pc) without a w.Has check. For push.i it read w.Int(pc + 4) and was covered only indirectly, by the later w.Has(at, 16) check with at = pc + 8. RawIntPush checks w.Has(at, 4) before it reads the push word, and also w.Has(at, 8) for push.i before it reads the int. That makes the count-down path at least as strict as before and never less. The range check of the four following words and the leader scan over them stay as they are, starting from pc + bytes.

Nothing else should need to change. The call sites in BuildCountTest just swap `constant(...)` for `RawIntPush(w, ...)`, including the second constant after the dup, which is still guarded by `inside(at + 4)`. The dup check becomes `!IsDupOfRawInt(dup)` in both builders. The doc comment on the old lambda moves with the function, so it has to describe the new signature and say that the node is left alone when there is no match.

Tests should pin down that the step output is the same as before for both builders. BuildCountDown should still produce STEP_COUNT_DOWN with the right k for push.e (immediate) and push.i (the following int word), with jumpIfTrue set for bt and cleared for bf. BuildCountTest should still give the same nodes and refusals. I would also add cases where a push.i is truncated at the end of the code, so the new bounds checks refuse cleanly. Finally, cases where dup has a nonzero T2 or a nonzero immediate should be rejected by both builders.